Two faxes or voice messages that arrive for the same MSN within the same second get the same file name. Today the second one truncates the first. A new fax can also clobber the TIFF that an earlier fax was converted into. Every message and fax should keep a file of its own, and no existing file should be replaced. Fax files should also carry an upper-case ".SFF" extension, matching the ".WAV" naming of messages.

Right now FaxFile::create opens the path from faxFilePath with O_CREAT | O_TRUNC. Names only go down to the second, so a second fax in the same second, on the other line or right after the first, silently truncates the first one's file. The first fax's SFF also probably gets turned into a TIFF and then deleted. That means a plain "file exists" check on the SFF is not enough, because a free SFF name can still map onto an existing TIFF. I want a shared create-exclusive helper that tries numbered variants of the name until one is free. It should take a predicate so that fax creation can also reject any name whose TiffPathForSff target already exists. The name actually used has to be kept in FaxFile (path()), so the caller can store it in the record instead of the path it asked for. Messages probably need the same helper.

The tests should check three things. Back-to-back calls and simultaneous calls on both lines in one second each end up with distinct files. Nothing that already existed is overwritten. The upper-case extensions appear in the recorded paths.